terravika-pak can be stalled or overwhelmed by what it is given, which is unfortunate for a tool teachers run from scripts. If Spis.txt in a photo set folder is a FIFO, or a FIFO is passed to `create`, the tool blocks instead of failing. A picture of extreme proportions, such as 60000 × 1, is decoded and scaled until memory runs out, instead of being refused with the usual Polish message. `list` prints archive member names exactly as stored, so control characters in a name reach the terminal. Each of these cases should fail quickly, or print readably, with a clear Polish message.

Today `ReadFile` in the pak tool opens whatever path it is given and calls `readAll`. A FIFO makes that open or read wait forever. `ReadLines` in the folder reader does the same for Spis.txt. `PakList` writes `pak.Names()[i]` straight to the output, and it gets each member's size by extracting the member. On the picture side, a photo is decoded under a 256 MB budget before anyone looks at its proportions. A very long, thin PNG therefore passes the budget and is then scaled into something enormous. The proportions check happens too late to protect memory.

My approach is to open every input through one helper that accepts regular files only and states its reason. "to nie jest zwykły plik" is the reason `create` should report. Each read is capped: an archive member at `PackReader::kMaxMemberBytes`, a picture file at 64 MiB, Spis.txt at 1 MiB. Reading `file.read(limit)` rather than `readAll` keeps a file that grows between the size check and the read from going past the cap. Pictures should be judged from their header size before any scaling happens. I considered just shrinking the decode budget, but that would still let odd shapes through. Refusing by proportions, with the existing `kOddProportions` text, is the same answer the editor already gives. For `list`, `Printable` writes any `QChar::Other_Control` character as \xNN. The size comes from `MemberSize` rather than from decompressing every member.

For the FIFO named Spis.txt, the expected error is "brak pliku Spis.txt", not a read failure. That probably means the folder's lowercase file map has to leave out non-regular entries, so the FIFO is never opened at all. I still need to check that in the function that builds the map.

The tests should pin down three things. First, with the child limited to 1 GiB of address space through `setChildProcessModifier` and `RLIMIT_AS`, a set containing a 60000 × 1 PNG finishes within 20 seconds. It must exit with code 2 and name "Obrazek 4 (D): Im4.png: Obrazek ma nietypowe proporcje". Second, when that set's Spis.txt is replaced by a FIFO, the run exits non-zero with the missing-file message and does not hang. Third, `list` on a member named with ESC[2J prints exactly "Im\x1b[2J.jpg", a tab and 1, and `create` given a FIFO fails with the not-a-regular-file reason.